Today the program starts its INI files, recent files, instance lock, unit host and services, but nothing starts the port library's units, so the socket layer is never brought up with the program. It should start once when the program starts and be released when the program ends. That also applies when a start stops early on a broken INI file. When a second program runs in the same process, as tests do, it should share the same units rather than start the layer again. Windows and tests need a way to reach these units from the program.

Program today owns, in start order, the INI settings, the recent files, the single-instance lock, the unit host and the shared services, and the window goes first at destruction. None of these touches the port library. I want the port library's units to live as long as the program, and the socket layer's startup to be counted once per process no matter how many programs run at once.

I'll give Program a shared_ptr to a PortLibrary obtained from PortLibrary::Start(). I'll declare it as the first member so it is constructed before ini_ and destroyed last, after the window, services and host that may use the units. A shared_ptr rather than a member object lets a second Program in the same process get the same instance. That is probably done through a weak reference inside Start(), which I still need to write and check. A plain global would never release the layer between tests. I'll expose LinkedUnits() forwarding to the library. I'll also update the header comments so they mention the units and that they go last.

Edge cases: a start that stops on a broken INI file must leave the startup count at zero. Since the member is constructed first, the Program being discarded has to drop it. I need to confirm that ProgramStart really destroys the Program on those paths. Tests should pin down that the count is 0 before a start and 1 while one program runs. It should stay 1 with a second program, which shares the same LinkedUnits address, and stay 1 after the second ends. It should return to 0, with a null Api(), once the first ends. I'll also check that DeviceSocket's StartupResult is 0 and that there are no packet managers at start.